The processing benchmark reports only a real-time factor and the longest block, and only at 64 and 512 frames. That cannot tell us what a single processBlock call costs regardless of its length. It also cannot say how many blocks overran their deadline or how the processor copes with dense MIDI input, such as fast playing on the on-screen keys. Hosts that call with tiny blocks, and bursts of note events, are exactly where overhead would show up. I want the benchmark to report per-call time, overruns, the fixed per-call overhead and a dense-MIDI case, while keeping the run reasonably short.

Today `run` times each block with steady_clock and keeps the longest one in milliseconds. It measures thread CPU time across the whole loop and turns that into a real-time factor. `main` runs the engine and the processor at 64 and 512 frames and prints scenario, block, realtime, longest ms and block ms. At the end it compares the two real-time factors at 512 frames. Each scenario renders 30 seconds of audio.

That tells us throughput, and it says nothing about overhead per call. A real-time factor at 512 frames averages away whatever fixed work processBlock does each time: parameter reads, MIDI parsing, buffer setup. A host running at 16 or even 1 frame would expose it. The longest block is one outlier, so it does not show whether overruns are rare or routine. The existing `script` also only has the held chord and a few events, which never exercises a busy MIDI buffer.

I'll extend `Figures` with `callUs`, the CPU time per block taken from the same thread-CPU measurement, and `overBudget`, a count of blocks whose wall time exceeded `blockMs`. Both fall out of values `run` already computes, so the timing loop does not change shape. I will keep the per-block wall time in a local variable and reuse it for the maximum and for the count. Block sizes become 1, 16, 64 and 512. The fixed cost per call is then the 1-frame call time less one frame's share of a 512-frame call: `callUs` at 1 minus `callUs` at 512 divided by 512. That is cheaper than fitting a line over all sizes, and good enough as an estimate. With a 1-frame block, 30 seconds would mean 1.44 million calls per scenario, so I'll drop `seconds` to 10.

For the stress case I'll add a second event generator instead of bolting options onto `script`. It presses `heldKey` on chord 0 at block 0. Then, from block 1 on, it alternates note-on and note-off every 11 samples, about 0.2 ms, starting at half the spacing within each block. Keys cycle through 64 to 79, so every press is followed by its release. At 64 frames that lands 6 events per block (offsets 5, 16, …, 71 exceeds 63, so 5 through 60). `benchProcessor` takes a `stress` flag defaulting to false, so existing callers stay the same. I have to check the `Event` field order (block, offset, type, key) against how `script` builds its events. I assumed the type values 0 and 1 mean note-on and note-off; I need to confirm that against the existing event handling.

Edge cases. At a 1-frame block, `blockMs` is about 0.02 ms, so `overBudget` will probably count scheduler noise; it should be read alongside us/call, not alone. The stress generator only runs at 64 frames. At larger sizes it would still work, just denser per block. The realtime divisor keeps its 1e-9 guard, and `callUs` shares it. For printing, I'll move the format into one lambda with the new columns so the header and rows stay aligned. I'll store engine and processor figures at 1 and 512 in small arrays indexed 0 and 1, and the final percentage comparison reads index 1.

Checks: the stress line should report a block size of 64 and a non-negative over count. The fixed cost should come out positive and smaller than the 1-frame us/call. The 512-frame percentage should still match the old calculation. It is also worth checking that `benchEngine` at 1 frame behaves, since it has never run that small.